The store's database helpers hand out prepared statements as bare query objects, so cleaning them up after use is left to each caller and varies from one call site to the next. Statements should be released consistently when the caller is done. The project "touch" update, which bumps a project's updated_at, should follow that convention.

TouchProject currently gets a QSqlQuery from PrepareStatement, binds :now from TServerStore::NowIsoUtc() and :id from AProjectId, and runs it through ExecPrepared. Nothing visible here finishes or releases that query. What happens to it after the function returns probably depends on PrepareStatement's internals, which I still need to check. I want a scoped object that owns the prepared query for its whole lifetime, so release is tied to the end of the scope rather than left to whoever remembers. TPreparedStatement takes the connection and SQL text and exposes the query through Query(). Binding and execution go through that accessor, so ExecPrepared and the bind calls keep their current signatures. That keeps the change small, and I avoid rewriting ExecPrepared to take the wrapper.

The SQL text, the bound values and the order of operations stay the same, so the update itself should not change. Other callers of PrepareStatement probably need the same migration, and I need to check whether any of them keep their query past the end of the scope. A test should touch a project and check that updated_at changes. It should then run further statements on the same connection to confirm nothing is left holding it.